The test sources split long SQL statements into adjacent string literals that the compiler concatenates, so a single query ends up spread across several lines and fragments. This makes the SQL hard to read, grep for and copy into a database shell. Each statement should be written as one unbroken literal, across the scratch-tables test and the other test files, with behaviour unchanged.

In ScratchTablesTest, tables() builds its sqlite_master query from two adjacent literals that the compiler joins. age() goes further. It splits the UPDATE of ScratchTableBirth across literals and then appends the quoted name, and the formatter has wrapped the arguments awkwardly around that join. The strings the compiler produces are correct. The trouble is only that nobody can read or search for the SQL as a whole.

I want every statement to sit on one literal, even where that runs past the usual column limit. The formatter probably leaves long literals alone, so once the pieces are joined it won't split them again. In age() the runtime concatenation with name is still needed, so only the static parts get merged. The risk is at the seams. Each join has to keep exactly the spaces it had, for example between 'table' and AND, and around the WHERE clause.

The same cleanup goes into the other test files that have split SQL. The existing tests already pin the behaviour. If they pass without changes, the merged strings still behave as the tests expect.